When the graph widget has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the graph is focused. It should show the platform's usual focus indication on screen. The image itself must stay clean, because it is also printed and put into reports.

Today GraphImage::paintEvent only draws image_ at the origin, so focus changes nothing visible. The graph takes part in tab order, probably through SetScreenTabOrder and now keyboard shortcuts too. That leaves a stop with no visible sign. I could draw a rectangle with QPainter straight into image_, but the image goes to paper and into reports. The frame has to be painted over it on the widget only. I'll ask the current style to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom(this), and only while hasFocus() is true. That way it matches other widgets and follows the platform look.

I inset the rect by one pixel so the frame isn't clipped at the widget edge. Qt repaints the widget when focus changes, probably, so I need no extra focus handlers, but that needs a check. A test should confirm that the widget with focus paints a frame, and that image_ and anything exported from it stay free of it.